The test checking that tooltips stay at the pointer at every design scale wraps a stock JUCE LookAndFeel_V4. It should instead exercise the editor's own theme look-and-feel with the design-space tooltip layer on top. Only that combination ships, so only it proves real tooltip placement.

Right now TipStaysAtThePointerAtEveryScale builds DesignSpaceTooltips over juce::LookAndFeel_V4. For each width (930, 1240, 2480) it takes the scale from designScale, applies it with setDesignScale, and checks where the tip lands. The editor, though, layers the tooltip mixin over its own theme::LookAndFeel. If that class overrides tooltip bounds or drawing, or any other method the mixin relies on, the V4 version passes while the shipped one could drift away from the pointer.

So I will instantiate DesignSpaceTooltips<theme::LookAndFeel> and include editor/theme/LookAndFeel.h. I will leave the scales and assertions alone. The test should keep proving the tip sits at the pointer at every scale, now through the real stack. Before that, I need to check two things about theme::LookAndFeel. It must be default-constructible, and it must build without assets or fonts a headless test lacks. The test target probably also has to link the theme code.